The duck pond and moon base scenes repeat the same objects level after level. They have ducks, frogs, stars and rocks, but nothing new to spot. We want more variety in these themes: an insect skimming over the pond water, and a vehicle parked on the moon's surface among the rocks. The desert is getting a similar addition. Fresh objects keep later visits to a theme from feeling recycled. They also give players new things to find and compare, in colours that fit each setting.

Right now buildDuckPond places frogs, ducklings, a coot and a kingfisher, plus spare ducks and flowers. buildMoonBase places rocks, stars and a satellite, with spare stars and a rock. Each call to group takes a kind, a count (often through many(s, n)), a bounding box, a scale range and a colour palette. So adding an object to a scene is one more group call, once the kind exists. Elsewhere the kinds Dragonfly and Rover are being added to the kind list, with table entries and paint functions. For Rover only the table entry is in the lines at hand, and its paint function still needs a look. I only need to place them here.

For the pond I put many(s, 2) dragonflies between pondTop - 30 and cy - 10, across cx ± 90. That keeps them above and over the water, skimming, rather than down among the frogs near pondBottom. I give them a blue and a red palette. The moon rover is a single larger object at scale 1.1 to 1.2. It sits on the ground band from horizon + 70 to kHeight - 20, near where the rocks live, in a pale body colour with a gold accent. I add both with group, not spares, so they appear as regular scene content. Order matters only for the rng sequence. Placing the calls before the spares keeps the existing spares last, though the random draws for the later objects will shift.

One thing to check: the moon base then loops over s.objs, and its body isn't in view. I should make sure the Rover isn't caught by whatever that loop adjusts. A test should build pond and moon levels and assert that Dragonfly and Rover objects appear inside their boxes. It should also check that the overall object counts stay reasonable.